Boolean settings are interpreted differently depending on where they are read. The virtual keyboard switch only turns on for the exact text "true", while other flags use looser rules. The same stored value should give the same on/off answer everywhere, including at startup.

Right now main decides whether to set QT_IM_MODULE to qtvirtualkeyboard by converting Gui/GuiVirtualKeyboard to a string and comparing it with "true". A value such as "1" or "True" therefore leaves the keyboard off. Elsewhere, readers such as the exporter, the processor and the VESKA flags call toBool() on the variant, which treats text differently. Logging's settingIsTrue uses the string comparison too. The cause is that no single place owns the meaning of a boolean setting, so each caller picks its own rule.

I am routing every boolean read through one typed reader, TypedSetting::readBool, and integer reads like LiveProcessIntervalMs through readInt. That is better than correcting each comparison by hand. This is the earliest read, and it runs before QApplication is constructed, so the reader must not rely on an application instance. Any warning it prints about a bad value probably has to reach the console even when file logging is off. That still needs a look alongside the new console path in LoggingHelper. Tests should cover "true", "1", "false", a missing key and malformed text, and all callers should agree on the result.